Loading a recording currently depends on the caller clearing the sample store first, and every line goes through one shared line parser that keeps the raw text. The loader should start the store itself at the file's first line and read samples with that recording file's own parser.

Today the header comment on RecordingLoader describes a fixed behaviour. The first line becomes entete_fichier unless it is itself a sample line. Every later line is stored as a sample together with its raw line, through the line parser, up to 32000 sample lines. The comment on load requires the store to have been cleared by the caller. Each caller that forgets to clear can leave stale samples behind. Tying samples to one generic line parser and keeping the raw text also stops a recording from being read by a parser chosen for it. I want load itself to start the store at the file's first line and hand each line to the recording file's parser. The store is still not told when the file is complete, and the header and 32000-line rules stay as they are.

The implementation probably needs to change to match. SampleStore likely needs a way to begin reading, and callers that clear the store before loading still need a look. Tests should check that loading twice into the same store does not carry samples over. They should also check that a file without a header still treats its first line as a sample, and that the 32000-line limit still applies.